When a document is open in two windows, the caret address in the status bar flickers to whichever window painted last, not the one being worked in. It should always show the caret of the view the user is typing in, including while a dialog has the focus. Separately, keeping the caret inside the data goes wrong near the largest offset, because the caret's offset sum can overflow before it is compared with the bottom offset. The caret must stay put at the end of very large documents.

ShowCaretAddress writes the caret offset into pane 1 of the main status bar whenever a main window exists. It is probably reached from painting and caret placement, so every view on the same document repaints and overwrites the pane with its own caret. The pane ends up reflecting the last view to paint. I want a small ownership test instead: the focused widget wins if it is this view. If the focus sits in some other CBytelonView, this one stays quiet. Otherwise, for example while a Find or Insert dialog holds the focus, I fall back to the app's pCurrentView. Asking only "do I have focus" would leave the pane stale while a dialog is up. Checking pCurrentView alone could disagree with the focus at the moment of a switch.

In KeepCaretInData, both comparisons cast CaretOffset() to long long after the fact. By then the sum has already been formed in the narrower type, so at the end of the last line near the largest offset it wraps and the check against BottomOffset + 1 fails. I compare CaretPosition(), a position summed in 64 bits, instead. The one-past-the-end bound and the clamping to LastByteColumn() + 1 keep their meaning. The display in ShowCaretAddress still formats CaretOffset() as before.

Tests should open a second window on one document, focus one view, repaint the other, and check the pane still shows the focused view's offset. The same should hold while a modeless dialog is active. A caret at the end of the last line near the largest offset should also not be pulled back.